The test sources trip the static checks: they build strings by chaining `+` inside a loop, and they keep `std::string` constants at namespace scope, which need construction at start-up. Clean these up so the checks pass, without changing which lines or files the tests generate or read.

In `Generator`, every row builds `meant` as one chain of `std::string` `+` operations, and the plain-value slip builds another chain inline inside the nested conditional. Each chain makes temporaries on every loop pass, which is probably what the concatenation check flags. I start each string from `key` and append the rest with `+=`. I also move the unquoted form into its own `bare` string, so the conditional picks it ready-made, though the `"L"` slip is still built inside it. The cost is that `bare` is now built on every row, not only when chosen, which is acceptable in test code. The bytes of `meant`, `bare` and the `"L"` slip must stay exactly the same, and the random draws must still happen in the same order.

`kShop` is a global `std::string`, so it is constructed before `main` runs. Only `Slips()` uses it, so I move it into that function as a local. In the other test, `kTop` becomes a `char` array, and each place that adds a path to it wraps it in `std::string(kTop)`. The existing tests are what pin this down: the generated display lists and the files they read must be unchanged.